When a PDF is saved, the suggested file name comes from a title. If that title holds a line break or another control character, the name the save panel offers comes out garbled. A NUL is only dropped today, which glues the words on either side together. Each such character should read as a space in the offered file name, so the name stays legible and whole.

Right now PdfSaveDialog::fileNameFor turns slashes into hyphens and removes NUL characters. That keeps the panel from cutting the name at a NUL, but it joins the neighbouring words. It also does nothing about newlines, tabs, or the Unicode line and paragraph separators, which can reach a suggested name from a multi-line title. Those are just as bad in a file name. Each of them stands for a break between words, so I want to replace it with a space instead of deleting it.

I'll go through the string and look at each QChar's category. Other_Control, Separator_Line and Separator_Paragraph all become a plain space. That covers NUL, CR, LF and tab along with U+2028 and U+2029, and it doesn't need a hand-kept list. Format characters, such as direction marks, I'll leave alone, since they affect how right-to-left names display. A test should check that "A\nB", "A\u2028B" and an embedded NUL each come out as "A B", and that slashes still become hyphens. Runs of spaces are left as they are; collapsing them is a separate question.